The undo history currently lives in hidden global state inside the editing layer. Functions such as CurrentUndoRecord, SaveUndoRecord and ClearUndoHistory work on that state without taking it as an argument. This makes the history hard to reason about and hard to test on its own. The history should be owned by the engine and passed explicitly, along with the model and host where a function needs them. The commands test for the application must keep compiling and keep checking the same baseline undo behaviour.

Today the commands test calls CurrentUndoRecord() with no arguments to check two things. After ConvertVoid is cancelled, and after ReduceToClip, the current record must exist and have kind kUndoBaseline. The undo API is moving to explicit state: CurrentUndoRecord, UndoRecordCount, ClearUndoHistory, CanUndo and CanRedo take the history. SaveUndoRecord, Undo and Redo also take the model and host, and in Undo and Redo's case the run state too. The history object is g_engine.history, which is declared in the store's Engine header. So the zero-argument calls here stop compiling, and the test needs that header.

I pass g_engine.history at each call site rather than keep no-argument wrappers. A wrapper would hide the dependency again and defeat the point of making the state explicit. The document code, the calc code and the other tests already call the new signatures directly. In this file I only touch the CurrentUndoRecord calls and add the Engine include. While I'm editing the includes I also reorder them alphabetically.

The assertions themselves stay the same. The ConvertVoid test still requires a non-null current record whose kind is kUndoBaseline even when the user cancels. The ReduceToClip test still expects a baseline record after the model is rebuilt. These tests should pin that the application commands write to the same history the engine owns. If some code path still wrote to a separate history, the record seen through g_engine.history would be missing or of the wrong kind.